When a night's data file sits beside another file that holds no rows yet, the summary and the chart of that night should not change. An empty file already gets this treatment. A file holding only part of a header does not. Such a file is what a writer's first write leaves when a full disk or a crash cuts it short, in the plain, CSV or standard layout. Today it probably makes the reader refuse the whole run, so one stray file costs the night's chart. Such files should count as files with no rows. Files that are not ours, or that hold a row, should still be refused.

Today `readLines` streams the device through a `FileParser`. If `streamLines` or `parser.finish()` fails, it returns a `Failure`, and that failure probably stops the whole `--summary` or chart run. `emptyFileBesideANight` only pins the empty-file case, which the parser evidently takes as no rows. A header cut mid-line does not parse, whether it is "Date Ti", a CSV header without its last columns, or a standard header stopped inside "# Number of header li". So the night beside it is lost.

I could loosen the parser to tolerate partial headers, but that risks taking cut digits for readings. The writers already know exactly what a cut first write looks like. The standard writer has `isCutHeader` and `kLongestCutHeader`, and the plain and CSV layouts have `lineHeader(layout).isCut`, which they use to start such a file anew. I want the reader to use that same definition so writer and reader agree on it. That means moving `kLongestCutHeader` into the header, making `lineHeader` leave its anonymous namespace, and adding a public `holdsOnlyACutHeader(std::string_view)` that accepts empty content, a cut standard header, or a cut plain or CSV header, up to the size bound.

In `readLines` I ask this only after the parser has refused the file, so good files pay nothing. The check needs the whole file again. A sequential device cannot seek back, and a device larger than the bound cannot be a cut header, so both stay refused. Otherwise I seek to 0, read at most the bound plus one byte, and return an empty `DataFile` on a match. A header line missing only its line ending, such as the plain header ending in "\r", also has to count as cut. A file that starts as the standard header and then carries a row is not a cut header, because its lines do not all start with "#", so it stays an error.

The test becomes data-driven. Each row gives the other file's content and whether it holds no rows. When it holds none, the run exits 0 with no error text, and both the summary and the PNG match the night alone. When it holds something else, such as "Date Tim3\n" or a cut header followed by a row, the run exits 1 and the error names "empty.dat: ".